The MBROLA front end keeps everything it needs between calls in one hidden, program-wide static: its location, pitch and duration factors, buffers, stop flag and last error. It is not a proper engine instance like the others that speech selects by kind. It should own its state as an object, reachable through the speech engine registry, so the front end can be handled like any other engine. The speech tests must then drive the same engine the headless console entered into speech, and must still pass unchanged in meaning: leading pauses, a key stopping speech, and Busy answers.

Today the front end's code reads and writes a file-local `State` through `S()`, a function-static singleton. The phoneme log sits in that same struct. The speech tests reach the engine through `MbrolaEngine()` and the `mbrola_front::FrontEnd*` free functions, which are probably thin wrappers over that singleton. I am turning the struct into `MbrolaEngine::State`, owned by the engine. The helpers `SetLastError`, `HandOver`, `LeadingSilenceToLeaveOut` and `ReadSamples` will take a `State&` instead of calling `S()`. The phoneme log is the exception. It belongs to the program the way the speech log does, and it is opened before any engine exists, so it moves to its own function-static `PhoLog()` rather than into the per-engine state.

The tests should not grow a second route to the engine. The headless console enters the engine into speech, so the test support gets a `Front()` that asks `speech::EngineOf(speech::EngineKind::Mbrola)` and casts to `mbrola_front::MbrolaEngine&`. The cast relies on the console having registered an MBROLA engine under that kind, which I want to confirm. On top of `Front()` I keep inline wrappers with the old names (`FrontEndOpen`, `FrontEndSpeak`, `FrontEndClose`, `FrontEndSetFactors` and so on). That way `Open`, `TearDown` and the test bodies read as before, minus the namespace. In this file, each `MbrolaEngine().Stop()` or `.Busy(...)` becomes `Front().Stop()` or `.Busy(...)`. Whether `MbrolaEngine()` still exists elsewhere needs a look.

The assertions stay as they are. They pin that behaviour survives the move. A stop clears the leading pause, so the next reply plays at once. A queued key cuts a sentence short, to less than half its length, with at least one reset. `Busy` reports true while blocks are queued and false after the key, with nothing left queued. The key itself is left for the reader. `TearDown` still resets the output file and factors through the instance.